Tables made from translation files break in several ways when they go through a spreadsheet. Translations with length variants do not come through export and import. A cell that starts with =, +, - or @ is taken as a formula and altered when the sheet is saved. Excel for Mac ends lines with a carriage return alone, and those files are not read as separate lines. A table saved with semicolons gets no clear message. The written result may not be flushed to disk before it takes its final name. All of these should work, and each should be covered by the conversion tests.

Today the conversion tests build their expected TS text with tsMessage, which always writes a plain `<translation>` opening. That cannot express a translation carrying `variants="yes"`, so I give it an optional opening tag with the old one as default. No existing row needs to change. The tablePairs helper checks every exported row for cell count and decodable cells. I also want it to flag any cell whose first character is =, +, - or @. Then every export test checks that nothing reaches a spreadsheet as a formula.

Length variants are the first need. On export, a translation with `variants="yes"` should become a cell of `<lengthvariant>` markup, the same way numerus forms already become `<numerusform>` markup. That includes a numerus form that itself holds variants. On import, markup is structure only if the whole cell is length variants. Anything mixed, such as a variant followed by plain text, or an attribute XML would refuse, like `a="<"`, stays escaped text. That matches how broken numerus markup is already treated. A numerus form marked with variants but holding no lengthvariant is written back as a plain numerusform. The well-formedness check should see the variants joined by U+2762, since that is how Qt's reader hands them back.

For formulas, the idea is to write the first character as a character reference: `&#61;`, `&#43;`, `&#45;` or `&#64;`. Qt's tools read that back as the same character. Only the cell's first character counts. So "a-b" and " =c" pass through untouched, and on import "=1+1" becomes `&#61;1+1` in the TS file while "a=" does not change. The parsed source must still read "=1+1", and import followed by export must be stable.

Line ends are the subtle part. A carriage return alone now ends a line, inside quoted cells too, and mixed CR, LF and CR LF in one file must all work. That makes the old "control characters" row wrong: it expected `\r` inside a cell to become `<byte value="xd"/>`. I switch it to `\x1f` so it still tests control characters. On export, a lone CR in a source should become `&#10;`, just like LF. The trap is a CR LF pair split across reads. I put 65535 − 21 'a's after the 21-byte `<TS><message><source>` prefix. The CR then sits at byte index 65535, the last of the first 65536 bytes, and the LF follows it. If the reader works in blocks of that size, the pair is cut. It must still give one line break, not two.

Two badInputs rows pin down the messages. A table separated by semicolons should produce an error containing "n'est pas un texte séparé par des tabulations". A file of only blank lines, "\n\r\n", is not an error: it yields the empty `<!DOCTYPE TS><TS>` document with one empty context.

Finally, durability. I want the result fsynced before it is renamed to its final name. A unit test cannot watch this directly, so I run the bench binary's export command under strace. I trace fsync, fdatasync, and the rename and link calls, then check that a successful sync appears before the first mention of `out.csv"`. If strace is not installed, the test is skipped rather than failed. The other test files need matching updates: the window's import test takes a CR-only UTF-8 case, and the spreadsheet round-trip is probably worth running with other separators.